Every SIMD row kernel in the pixel and filter code finishes a row in its own way. When the row length is not a whole number of vectors, the last vector is run again so that it ends on the final pixel, and rows shorter than one vector go to the scalar code. That only works because each kernel happens to give the same result when run twice, and every kernel repeats the same few lines to do it. I want one tail rule for all of them: whole vectors first, then the scalar form for whatever is left, so that a new kernel does not need its own argument for why it is correct.

Today ConvertRow24To32, ConvertRow32To24, ClearEqualPixels and ClearPixelsInRange each check whether count is smaller than the lane count and send short rows to the scalar form. Otherwise they call a local ForEachVector. That function steps through whole vectors and then, if anything is left, runs one more step at count - lanes. ThresholdRow and MedianRow3 in the filter file write the same loop out by hand. MedianRow3 works in bytes and also falls back when lanes % 4 != 0. The overlapping last step is only correct because each kernel tolerates it. A conversion writes the same bytes again, clearing is idempotent, a threshold applied twice equals one pass, and the median reads only its inputs. Each file keeps a comment to justify this, and any future in-place kernel that is not idempotent would break without anything catching it.

My plan is to replace both the short-row check and the overlap with one shared helper, ForEachVectorThenRest, included from toolkit/simd_rows-inl.h. I still need to confirm that the header exists or add it. The helper should call step(i) for every full vector, and then call rest(i, n) once with the start index and the number of pixels left, probably skipping the call when n is 0. A row shorter than one vector then simply becomes rest(0, count), which is the old scalar fallback. That is why the explicit count < lanes checks can go. Because it is an -inl header, it has to follow the usual per-target include pattern after highway.h.

I prefer this to keeping ForEachVector and moving it into the shared header. Sharing the overlap trick would spread the idempotence requirement to every future caller. A scalar tail also never touches a pixel twice. Masked loads and stores would be another option, but the interleaved three- and four-channel loads do not have a simple masked form on every target. The scalar routines already exist and already match the vector results, so using them for the tail keeps one source of truth.

The rest lambdas must offset the pointers correctly. The 24-to-32 conversion uses source + 3i and target + 4i, and the reverse conversion uses the opposite. The uint32 kernels take byte row pointers, so they use row + 4i. In MedianRow3 I will change step to take a pixel index x and compute j = 4x inside it. The helper then counts pixels, with pixelsPerVector = Lanes / 4. The zero case, the scalar target's one-lane vectors, still sends the whole row to scalar::medianRow3. The tail call offsets above, middle, below and out by 4x each. That looks right if the scalar routine applies the same one-pixel input offset internally that the vector step does with middle + j + 4, but I should check it. The byte-based reasoning about the last vector starting on a pixel boundary is no longer needed. The non-vector branch of ClearPixelsInRange before its #else stays untouched, and the threshold clamp is also unchanged.

The comments in both files that argue for the overlap have to be replaced with a short note pointing at the helper. Any other kernel that copies the overlap loop should get the same treatment.

A test should compare each vector kernel against its scalar form for every count from 0 up to a couple of vectors plus one, on each compiled target. It should cover counts just below, at and just above multiples of the lane count, and place key-coloured or in-range pixels in the tail so that the scalar part is actually exercised. Guard bytes after the row should stay untouched, which pins down that nothing writes past count. For the median, the test should include rows shorter than one vector and the alpha handling in tail pixels.